The shelf-label designer tests build their window from the whole application settings object, which they load by parsing a settings file. The designer only uses the shelf-label design, tax and browser records that the main window lends it. The tests should build only those records, as a new installation has them, so they no longer depend on the full settings loader.

Right now the test Fixture holds an app::Settings and fills it by calling app::GetInitial on the settings file that cli_runner::settingsFile writes into the temporary dir. The window, though, probably only needs the pieces the main window hands it: the shelf-label design, the products::TaxSettings and the dialogs::BrowserSettings. Tying the fixture to app::Settings drags in the app layer and its loader. That looks likely to break or become wrong once the designer takes these records separately. So I group the three default-constructed records in a small Records struct and keep the member name settings, which should keep most existing uses compiling with minimal churn. Default construction should match what a new installation has. I need to confirm that against the defaults GetInitial produced.

I still write the settings file, because the command-line tests need it on disk, but I no longer read it back. The include swaps from app/settings.h to dialogs/browser_settings.h and products/tax.h. Where the fixture constructs frmTanafuda, and anywhere tests read settings fields, the calls need to follow the new records. The tests should pin down that a fresh window shows the default design, tax and browser behaviour without any loaded settings.